The keyframe store's header documents its owner requests as raw command numbers (32775, 32772, 32773), both in the file comment and beside each KeyframeListener method. The numbers mean nothing to a reader now that the listener methods name the requests. They should be dropped and each request described in words only.

The file comment says the store asks its owner for three things through KeyframeListener. These are baking the power slider into the map being left, rendering the active keyframe's thumbnail, and showing the active keyframe in the work picture. Each is tagged with a number in parentheses, and the same numbers repeat as trailing comments on ApplyPowerRequested, KeyPictureRequested and ActiveKeyChanged. Elsewhere the dialog seems to be moving to named commands (Cmd::KeysRight replacing CKeysWnd::kCmdScrollRight in the tests, commands registered by name). So these integers probably no longer match anything a reader can look up. Mapping each one to a symbolic name would tie the store to the dialog's command table it no longer needs.

I'll drop the numbers and keep the prose. It still says that the thumbnail request is answered by calling SetKeyPicture for the active keyframe. The interface, its defaults and its behaviour stay the same, so this is comment-only. No test is needed beyond the existing build.